In the benchmark program, the search and progress benches ignore whether the window actually got exposed and whether all download tasks reached the running state before the timeout. When either wait fails, the bench still reports numbers with nothing to say they may be invalid. A failed wait should leave a visible message on stderr so misleading results can be spotted.

Right now searchBench and progressBench call QTest::qWaitForWindowExposed on the view and throw away the bool it returns. In progressBench, QTest::qWaitFor on manager.runningCount() == kTasks with a 30000 ms timeout is treated the same way. Both helpers return false on timeout, so on a headless or slow machine the bench goes on to time list filtering or progress updates on a window that was never exposed, or with fewer than kTasks downloads running. That quietly skews the results. The compiler may also warn about the discarded return values, since these helpers are probably marked nodiscard.

I want to check each result and print a line to stderr when it fails, and I want the run to keep going rather than abort. A partial run is still useful to look at. For the progress case the message should include manager.runningCount() so the shortfall is visible. This fits the program's existing fprintf reporting. Other files that make the same qWaitFor calls probably need the same treatment, each in the way that suits its caller. No test is needed. The check is that a forced timeout produces the stderr message and the bench still finishes.